The program already prepares the Visual Editor's page engine and page process while idle. The view itself, though, is never drawn before the user first switches to it, so that first switch still pays for the view's first drawing. I want the program, when left alone, to draw the visual view once in the background and leave no trace of it. The code view must keep the keyboard and look exactly the same throughout. The Visual Editor's tab must end up hidden again with an empty page. Nothing from that drawing may reach the window, and the first real switch must show the document in the same page process.

Today the idle preparation starts the engine and loads the host page ahead. The existing test only checks that the page is loaded ahead and that the first switch works without prompts. The engine's view stays hidden in its tab until that switch, so the view's first paint and the first run of its load script both happen while the user waits. Only a real draw of the view in the window removes that cost, and loading ahead alone never gives one.

My plan is to show the visual page briefly behind the code page, without making it current. Inside that page I run the editor's load script on a throwaway rehearsal page. That page uses the page's own background colour for everything, so a user who gets there early only sees an empty page. Once the page's frame is in the window, the view hides again. I could switch the tab's current index or raise the page, but either would move the keyboard and could flash the view over the code. Keeping the code page on top of the stack avoids both problems.

Some state has to change alongside. Snapshots pushed by the page during the rehearsal must not be applied. The editor counts outstanding rehearsal calls and ignores snapshots while any are pending, and failEngine and dropPreparedEngine reset that count and the "rehearsed" flag. The page answers its calls in order, so a document load that follows the rehearsal finds it finished. loadCall has to take the handover as a parameter so it can build the call for the rehearsal page. The idle step runner must let a step report "not yet" when the host is not ready, and ask it again later while holding back the steps after it; I'm adding a WhenIdle test for that. I'm also moving the sixty-line page and the multi-area screen capture in the process-level test into shared helpers, and updating that test's description.

There are edge cases. The rehearsal must not start if the view is gone, the page is not alive, the host is not ready or still loading, a document was already created, or the editor is busy. If the user switches mid-rehearsal, they must not see the placeholder's text.

The new test opens a sixty-line document and focuses the code editor. It then waits until a grab of the code page's lower half has stayed unchanged for more than a second, which means the code view has finished colouring its text. The grab skips the caret's line, which blinks, and the scroll bar's extent plus a small margin, because the code view measures its line width as it draws. An event filter on the visual page counts Show events and notes a later Hide. On each show it checks that the visual page does not come after the code page in the parent's child order. It also compares the grab in a zero-delay timer while the view is visible.

After the hide, the test expects these results:
- exactly one show;
- the visual page hidden, with the page order restored;
- the current index still on the code page, the same focus widget, and an unchanged picture.

Once RehearsalUnderWay ends, the description must be empty, the snapshot sequence zero and the visual text empty. Finally, clicking the tab must show the document's text in the same render process, with no prompts.